When the serial COM service finishes an output file, the sync and rename to .dat happen on the event loop, so serial reception stalls during the fsync. Finishing should happen off the loop. The service must still not exit until its last file is a .dat.

Today COMService closes its output file and finishes it, syncing it and renaming it to .dat, on the same io_context that services the serial port. A slow fsync therefore blocks reading from the port. The IP service and Hipath4Svc are moving to a shared files::Finisher that does the sync and rename on its own thread and reports failures back on the loop. I want COMService to use the same object rather than grow its own worker thread. That keeps the name-claiming and error reporting consistent across the services.

The finisher is a member constructed from io and *parts_.fs. It has to be declared after parts_ so that parts_.fs is already moved in when the finisher is built. The file-closing paths, RenameCurrentFile and probably ChangeComToDat, need a look so they hand the file to the finisher instead of finishing it inline.

Unload must call wait_idle before figures_.stop, so the process ends only after the last file is renamed. Tests get wait_for_finished_files so they can wait for files handed over on the loop. A test should then check that a closed file ends up as a .dat with the right content, and that a failure is reported rather than lost.